The preview-export test file fails the project's formatting check. Its Qt include block is out of alphabetical order (QAbstractButton sits after QApplication, QSettings before QLineEdit). The line that builds the export shell command also runs past the column limit. Both should match what the formatter produces so the check passes cleanly, with no change to how the test behaves.

Right now the include list at the top of the test puts QAbstractButton after QApplication. It also has QLabel, QSettings and QLineEdit ahead of QFileDialog, in no sorted order. The formatter sorts includes within a block, so it flags the whole group. The same happens in ShowsTheMovieAndExportsTheBytesOfTheExportCommand. There, the statement that joins the ASAN_OPTIONS prefix, VELLUMET_APP, the export verb and kSample runs past the column limit before it wraps.

I'm not going to hand-tune a different layout or split the command into several statements. I'll just take the formatter's output. That means the sorted include order, with the line breaking after " export " and the continuation lined up under the first operand. It's purely cosmetic. The set of headers is the same and only their order moves. The command string comes out byte-for-byte identical, so the std::system call and the comparison of ReadAll(exported) against ReadAll(reference) behave exactly as before. No new test is needed; the existing ones just have to keep passing. The formatting check should come back clean for this file.